The generate command keeps its own private idea of what was picked for each tube size class: which model, and at what scale. It then translates that into the footer settings through a helper shaped around the window's two checkboxes. So the command line and the window can drift apart on what a choice means. Want one shared description of a per-class footer choice, used the same way by both, so that one set of choices saves the same track from either place. Also, the command's options should read as what they do, and its exit statuses should not be bare numbers.

Today runGenerate and generationOptions work with a CLI-only ClassChoice. For each class, the stored argument or choiceFromModelDirectory supplies the value, and toFooterModelChoice turns it into a FooterModelChoice. The core's only public way to build that is makeFooterModelChoice(sizeClass, ownChecked, defaultChecked, scalePercent), which is the window's checkbox model. The arguments carry keepFundaments and noAlign, which generationOptions negates. Every failure path returns a literal 1 and success returns 0. The real need is that "own", "none" and "default at N percent" are concepts of the footer core, not of the command-line parser. A CLI ClassChoice also drags a meaningless scale of 0 along with Own and None.

I mean to make the choice type live with the footers, so the window can use it too. The core then resolves a whole array of them in one call, footerModelChoices, instead of each caller going class by class through the checkbox helper. I could keep ClassChoice and only tidy the conversion, but then the window and CLI would still meet only at the checkbox-shaped function, which is the drift I want gone. In generationOptions I fill a FooterChoices array, taking the argument or falling back to footerChoiceFromModelDirectory, and hand it over once. Parsing stays a CLI matter under a new argument header. The size-class enum and its constants move out of the model-choice header into a separate one, and InfoCommand then needs only that.

I flip the booleans to replaceFundaments and alignToTangent, both defaulting to true, so generationOptions copies them straight across. Whoever sets them from the parsed flags must invert there instead, and that still needs a look. Exit codes become named constants shared with info and plan. reportError and outputPathAccepted probably come from their own headers now rather than a general command-line header. That should be checked, since plan's file-name check also seems to move elsewhere.

Tests should pin down several things. Parsing "own" and "none" must yield choices with no scale attached. "default" must take each class's default percentage, and an explicit percentage within the limits must be kept. The malformed forms must still be refused. A class left out must follow the models directory, and a missing directory must mean none. Finally, generate must still write exactly what the window writes for the same choices.